Once the Redis keystore's connection breaks, for example because the server restarts, drops idle clients or the network blips, every later operation that needs the server fails until someone rebuilds the keystore. A long-running process therefore stays broken after a short outage. The keystore should recover on its own. The next operation after a failure should open a fresh connection with the same setup as at construction, and an operation cut off half-way should run once more. While the server cannot be reached, callers should get a distinct "store unavailable" error quickly instead of a generic failure, so they can tell an outage from a real error.

Today the constructor parses the connection string into a local ConnectionParams, validates it to get the db number, reads the port with std::stoi, and builds connection_ in one go: connect with kRedisConnectTimeout, optional ConfigureSSL, AuthenticateRedis, SELECT, and a verification PING. None of those inputs outlive the constructor, so nothing can rebuild the connection later. The header states this plainly: "The connection is never re-established". FlushRedis even says it fails "when the connection is broken", which is the symptom I want gone.

The fix starts by keeping what setup needs in members: params_, port_ and db_. Then I move the whole setup sequence into OpenSession(), which returns a new RedisConnection. The constructor and reconnection then share one path and cannot drift apart. I also considered reconnecting inside RedisConnection itself, but that layer does not know about TLS, AUTH or SELECT. A bare socket reconnect would land on db 0 unauthenticated, so the keystore is the right place. Next to OpenSession go Lost() to detect a dead connection, ConnectAgain() to swap in a fresh one, and an OnServer(op) template that runs an operation and, if the connection dropped mid-way, reconnects and runs it once more. Running it only once keeps retries bounded. The Postgres keystore is getting the same trio at the same time, so the two backends behave alike. Callers already hold mutex_, so these helpers take no lock of their own.

A failure to connect now throws StoreUnavailableError with "Failed to connect to Redis: <reason>". The constructor docs must say so, while SSL, auth and SELECT failures stay std::runtime_error. While the server is down, operations should throw "Redis connection lost: <why the new connection failed>" at once. A refused connection comes back fast, and a silent host costs about one 5 s connect time-out. params_ may hold the password, so it must never reach a log or an error text. That matters because the reconnect error quotes the underlying reason. FlushRedis's comment drops the broken-connection case. The edge cases I need to get right are a retry that fails again, which must surface as unavailable and not loop, and a server error reply, which is not a lost connection and must not trigger a reconnect.

Tests should pin down several things. Killing and restarting the server between two operations should leave the second one succeeding. Pointing at a closed port should make operations throw StoreUnavailableError with the "Redis connection lost:" prefix quickly. The constructor should throw StoreUnavailableError for an unreachable host. A reconnected session should still use the configured db and credentials. No message should ever contain the password.